Some of the Vincenty formula code in this file is not laid out the way the project's code formatter would lay it out. Running the formatter over the file rewraps several long arithmetic expressions. That makes noise in unrelated work and makes it harder to see real edits to this numerically delicate code. The wanted outcome is that these expressions match the formatter's output exactly, so a format run leaves the file untouched. The distance and move calculations must keep their current results, bit for bit.

Three expressions in this file have line breaks the formatter would not produce. One is the return expression in vincenty_delta_sigma, where the nested term scaled by b_coef / 4.0 is kept on the same line as cos_2sigma_m after the opening parenthesis. Another is the lambda update inside the iteration loop of nmea_distance_ellipsoid. The third is the atan2 call that computes lambda in nmea_move_horz_ellipsoid: it is split after the "=" even though it fits on one line. The math is correct. The problem is only layout. These lines were probably wrapped by hand, or under different formatter settings, so they no longer match what the current configuration produces.

I want to run the project's formatter and accept its output, not hand-tune the wrapping. Hand-tuning would just drift again. The code does suggest another route: vincenty_delta_sigma already pulls cos_2sigma_m squared into a local c2, and I could do the same in the lambda loop or split the long expressions into named partial terms. I am not doing that here. Adding temporaries changes the token sequence, so reviewers would have to check that every term and factor is unchanged. It could also let the compiler evaluate things in a different order, which matters when the loop stops on a difference below kVincentyTolerance. A change that touches only whitespace is trivially correct and easy to review.

What needs care is that nothing but whitespace and line breaks changes. Every operator, parenthesis and constant such as -1.0, -3.0, 4.0 and 6.0 must stay in the same order, with the same grouping. In the new layout the outer parenthesis in vincenty_delta_sigma still contains cos_2sigma_m plus the b_coef / 4.0 term, and the b_coef / 6.0 term is still subtracted inside that. The atan2 arguments for lambda stay exactly the same once joined onto one line. The neighbouring code, such as the C coefficient and the L computation in nmea_move_horz_ellipsoid, already matches the formatter, so I leave it alone. Other files in the project may have the same drift and probably deserve a check with the formatter as well.

No test needs to change. The existing tests for ellipsoid distance, azimuths and horizontal moves should pass unchanged, because the compiled arithmetic is the same. The useful extra check is that running the formatter over the file afterwards reports no differences, which pins the layout in place.